The pages header is hard to follow. Its entry points are grouped by topic, some pages are missing from it, and one name ends in "_frame" while the others do not. I want every page listed in one group and the shared sections in another, with plain names. Each entry point should draw nothing when the App has no Ui, so that callers and tests can rely on that.

Right now this file has an anonymous-namespace transcription_panel, which draws the panel's body. The exported transcription_panel_frame wraps it in a standard_card and then adds 8 points of vertical space. The record page and the tests call it by the _frame name. The header is being regrouped into pages and shared sections, and the shared section should simply be called transcription_panel. So I rename the internal function to panel_content and give the exported one the plain name. I could have kept the _frame suffix, but the header's new layout names each section by what it is, and the suffix was a one-off. Keeping panel_content inside the anonymous namespace means the two names cannot clash.

The header now promises that every function draws nothing when the App has no Ui. panel_content dereferences app.ui right away, so the exported function has to return early when app.ui is null. transcribe_page gets the same guard. The path check and the "introuvable" message are moving out of transcribe_page into the page dispatch, so the test that covered them leaves the transcribe page's tests. Callers of transcription_panel_frame, probably the record page, still need a look. The panel tests need to call transcription_panel instead. A useful test calls it on an App without a Ui and expects nothing to be drawn and no crash.